When moving Kodi data to or from a volume on a scoped device, the move erases all of kodi_data/ (or /sdcard/kodi_data/) rather than just the moved package's folder. Other packages' data kept there gets wiped. Only the package's own folder should be erased.

Right now movePaths has a separate scoped branch. For operation 1 it returns internalKodiData as the erase target. Otherwise it returns volume + "kodi_data/". So the question and the erase cover every package under kodi_data/. The unscoped branch already erases just the source package folder. The mistake is treating kodi_data/ as if it belonged to one package, when it holds one folder per package and only one is moved. I'll merge both branches: choose "kodi_data/" or "Android/data/" and the matching internal root, then always erase the source package folder. I won't special-case scoped again.

In moveBothWays_data, the scoped rows have to expect internalScoped as the erase target when moving to the volume, and volume + "/kodi_data/org.xbmc.kodi" when moving back. The e2e test for moving back to internal should expect the question to name the package path. It should also check that the package folder is gone but kodi_data itself is still a directory. The restore path removes whatever base it reads from the redirect file, so that parsing probably needs the same tightening to package folders.